Sending to a receiver sometimes takes far too long to fail, or fails when it should have succeeded. On older Windows (before Windows 10 version 2004), a refused connection is not reported until the whole connect time has passed. When the receiver's name resolves to several addresses, the first one can use up all of the time, and a timeout there ends the attempt without trying the rest. A refused connection should fail at once. Every address should get its fair chance within the connect bound. The error should give the last address's cause.

Today the Windows `Connect` starts a non-blocking connect for each resolved address. When it gets `WSAEWOULDBLOCK`, it waits in `PollFor` with `POLLOUT` for `Remaining(d)`, which is everything left before the deadline. It then reads `SO_ERROR` without checking whether `getsockopt` succeeded. On `Wait::kTimeout` it closes the socket and `break`s out of the loop. Two things go wrong. The WSAPoll-based wait on older Windows does not report a refused connection, so it sits out the whole remaining time. And because the first address gets all of that time, and a timeout then stops the loop, the later addresses are never tried. A name resolving to an unreachable IPv6 address plus a working IPv4 address is enough to fail.

For the wait, I am replacing the poll with a small `select()`-based helper, `AwaitConnect`. It puts the socket in both the write set and the except set. On Windows, a successful connect shows up as writable and a failed one in the except set, and that works on the older versions too. Its results are:
- `select` returns 0: the helper returns -1 for a timeout. Winsock error codes are positive, so -1 cannot clash with one.
- `SOCKET_ERROR`: it returns `WSAGetLastError()`.
- Otherwise it reads `SO_ERROR` and returns it. If `getsockopt` fails, it returns that error instead of an uninitialised zero.
- `SO_ERROR` is 0 but the socket sits in the except set: it reports `WSAECONNREFUSED` rather than pretending the connect succeeded.

The first argument to `select` is ignored on Windows, so passing 0 is fine. The timeval splits `ms` into seconds and microseconds.

I considered keeping `PollFor` and just adding the except handling there. But `PollFor` serves reads and writes elsewhere, and it is only the connect wait that needs the except set. A connect-specific helper keeps that quirk contained.

For the time split, I count the addresses first and decrement `left` in the loop step. Each attempt waits `Share(Remaining(d), left)`, and the header defines that as an equal share, with all of what remains going to the last address. A timeout now `continue`s to the next address with "tiempo de espera agotado" as the cause, instead of breaking. A refused address also moves on at once, because the error comes back promptly. The overall error stays "connect HOST:PORT: cause" with the last cause. The POSIX side needs the same counting, `Share` and `continue`. Its `poll` already reports refusals, so it keeps `PollFor` there.

Alongside this, `Connect` takes the parsed `Address` instead of a separate host and port. It uses `to.Text()` for the message and `to.host`/`to.port` for `getaddrinfo`. Parsing then happens once, up front, in the sender, and both platforms drop the duplicated bracket-joining expression. `ErrorText` shrinks to a call to `sys::SystemErrorText`, so the FormatMessage and UTF-8 conversion lives in one place. I still need to check that its fallback text for unknown codes is acceptable, since the current code falls back to "error de red N". I also add `LastErrorCode` next to `LastErrorText`, so callers can branch on the raw code on both platforms.

Tests should pin down these behaviours:
- A connection to a closed local port fails with a refusal well inside the connect bound, not at its end.
- A name resolving to a first address that never answers and a second that accepts still connects within the deadline.
- The error text carries the last address's cause.
- `Share` gives equal parts and hands everything remaining to the last address.
- `ParseAddress` accepts bracketed IPv6 hosts and rejects a missing or out-of-range port.